When I nudge a selection with the arrow keys, each step leaves behind what the move remembered about the page's arrows. The next key step or a mouse drag then starts from that leftover state instead of the page as it is now. Each key step should stand on its own. Separately, dropping a shape that a cluster refuses repaints the page twice. Once is enough.

MoveSelection asks m_movingSelection to Move by the delta within the shown model rectangle, then passes the result to RefreshChanged. The moving-selection object apparently holds on to state about the page's arrows that it gathered for the move. A drag probably clears this when it ends, but a keyboard step never does, so the state survives into the next step or the next drag. My fix is to have MoveSelection end its own move by calling Forget on m_movingSelection right after refreshing. That makes every key step a complete move. I prefer this to clearing at the start of the next move, because the mouse path would then need the same guard too. I still need to check that Forget exists and clears only this remembered state, not the selection itself. A test should make two key steps in a row, then a step followed by a drag, and check that the arrows attached to moved shapes end up where they belong each time.

In DropDraggedShape, CanJoin is evaluated twice: once for refused and once for the if. I'll compute joins once and derive refused from it. On a refusal the code calls Unselect(nullptr) and then Refresh. If Unselect repaints the whole page, which I believe it does but should confirm, the extra Refresh is redundant. I'll drop it, keep the refusal message, and note the reason beside the Unselect call.